The controller has no impulse-response store and no preset-file import or export behind it yet. RefreshIrList and ContinuePresetFileImport are empty placeholders, and an IR the pedal sends is only written to the cache file. Nothing can import a WAV cabinet, show IR names, or move presets through files with the EXPORT and IMPORT buttons. I want these features working through the controller so the UI can reach them and hand over the IR upload path.

Today KR7Control has a few empty hooks. RefreshIrList does nothing. ContinuePresetFileImport does nothing. StoreReceivedIr calls FileIrStore::Store directly, and OnDeviceTick only runs the session's Tick. FileIrStore answers HasUserIr and PathOf, and it also writes images. Writing belongs with whatever loads and displays IRs, so I am moving that job out and leaving FileIrStore as a query the session uses. Its header comment and includes need updating to match.

I am adding two members. IrFlows takes the folder, session, editor and the controller as host. PresetFileFlows takes session, editor, params, host and the IrFlows, because a preset file carries IR data. Member order matters here. Both must be constructed after mDecoder and before mSessionLogic and mPump, since the pump calls back into everything above it. The constructor's initializer list lists them in that order too, though the order of declaration alone decides construction.

The existing hooks then forward. RefreshIrList goes to mIrs. StoreReceivedIr goes to mIrs.StoreReceivedIr. ContinuePresetFileImport goes to ContinueAfterAck. The second stage of an import has to run on the UI thread, and the receive handler does not run there. So ContinueAfterAck probably only records that an ack arrived, and OnDeviceTick calls mPresetFiles.Tick before mSessionLogic.Tick to finish the step.

How an imported IR actually reaches the pedal is the caller's choice. I expose SetIrUploader, next to SetStreamHooks. I also add Irs() and PresetFiles() accessors so the view can drive them.

Tests should check two things. The editor's ReadWav must decode every factory cabinet with the right channels, rate, bits and frames. The converted length must equal the frame count scaled by 44100 over the source rate, rounded down.